The number-parsing error messages are hard-coded in Chinese, for example "超出数值范围", "不是数值" and "输入为空，不是数值". Every user sees them in Chinese, whatever language the rest of the program uses. The other parts of the program are moving to translatable messages. These parse and overflow errors for numbers and 16-bit integers should go through the same message catalogue, so they can be shown in the user's language and stay consistent with the error names and option errors around them.

Today ParseNumber, ToInt16 and ParseInt16 build their error details by string concatenation. A local Quote helper wraps the offending text in curly quotes, and a Chinese suffix is appended: out of range, not a number, or beyond the integers -32768 to 32767. Empty input gets its own Chinese sentence. The error kind names, the option errors and the batch prompts now go through Tr and Fill from core/messages.h, and ErrorName is translated too. So these details are now the odd ones out. They also bake word order into code, which a translation can't reorder.

I'll include core/messages.h. Each detail becomes an English key with placeholders. The curly quotes go inside the key as “{0}” rather than in a Quote helper, because a translator may want different quote marks. That makes Quote unused, so I'm dropping it. ToInt16 fills in ShortestText(value) unquoted, as it does now. ParseInt16 still catches ToInt16's OverflowError and rethrows it with the quoted source text instead of the rounded value. The empty-input case stays a separate message with no placeholder. The new keys have to be added to the translation catalogue, with Chinese renderings that match the old wording. Tests should check that the exception kinds don't change. Under the Chinese locale, the texts should come out as before, and under English the placeholders should be filled.